The decode tool turns KISS files into CSV or JSON telemetry rows, but it cannot say which values were out of limits. Users want to pass a limits file, with `--limits FILE`, and get a last column listing each field that breaks its limits, per decoded frame. Then logs can be checked for faults without cross-referencing by hand.

Right now KissExport decodes each frame into values_ and hands an ExportRow to the writer. The only extra column it can have is the frame's hex text. Nothing in it knows about limits, and I'd rather keep it that way. So I plan to give it a callback, LimitFlags, which takes the decoded values and fills a vector of texts. AddLimitsColumn stores the callback and rebuilds writer_ with limits turned on. That means it has to be called before Begin, so the header includes "Limits". This keeps the limits table and its file parsing in the tool's main, which owns them.

flags_ is a member so it keeps its capacity from row to row. It has to be cleared on every Add, so an undecoded frame gets no flags left over from the previous row. In JSON an undecoded frame should give null, not an empty list. Hex output can't carry the column. A test should check both CSV joining with "; " and the JSON null case.